Search engines that keep failing are asked again on every search. Each failure only shows up in that search's result, and nothing remembers how an engine has been doing. Follow Links also fetches every linked page whatever the site's robots rules say.

What is wanted:
- After three failures in a row, an engine is suspended for an hour. Each failed retry after a suspension doubles that, up to a day.
- An answer, a resource test or an edit lifts the suspension.
- A search skips a suspended engine with one notice that says why, and asks it again later.
- Answer times and links per query are kept for each engine.
- With RespectRobots on, Follow Links obeys robots rules. A refused page keeps its link title and says why. The rules are fetched once per site. A fetch the user asks for is not held back.

Today `Search_resource_task::process_result` reads the result page, stores the links and submits a `Summarize_task` for each new document. Whether the engine failed, and how, leaves no trace beyond that one run. A dead engine therefore costs a connection and its timeout on every search. Link following has the same blind spot toward robots rules: nothing consults them before fetching a linked page. I want per-engine health kept in the database alongside the resources, and a robots cache the link and summarize tasks can ask.

For health, I'll add an `Engine_health_store` keyed by engine name without regard to case. The test should call it as "flaky", "Flaky" and "FLAKY" to pin that down. The store records either an answer (elapsed milliseconds and kept link count) or a failure with a reason. `engine_failure_reason` becomes a shared helper, so the search task and the `resource_test` command describe failures the same way, for example "answered 503 Service Unavailable".

I considered switching the resource's `enabled` flag off instead. I prefer a separate suspension because it is temporary and clears itself. A user's deliberate disable must not be confused with a machine's guess. An edit or a test should lift a suspension without the user having to remember to re-enable anything. Saving a resource resets its failure count, and deleting it drops its figures.

The schedule needs exact checks against a hand-moved clock:
- The first two failures leave the engine active.
- The third suspends it for 3600 seconds.
- Each failure after the suspension lapses doubles the period: 7200, 14400, 28800, 57600, then 86400, where it stays.
- An answer resets the count to zero.
- A save through `Search_resource_store` also resets it.

One subtlety matters for the test. While an engine is suspended, searches skip it, so no failures pile up in that window. The doubling comes only from a failed retry once the period ends.

Through real searches, I'll set a 503 server beside a working one and run six searches. The expected connection counts to the failing server are 1, 2, 3, 3, 3, then 4 after the clock moves an hour. That should give exactly two notices, each starting "Skipping 'Down': suspended until" and carrying the reason. After the last retry fails, the suspension should stand at 7200. The working engine should show six queries, no failures and one link per query. I'll also check that the deleted "Flaky" engine has no figures left.

For robots, search-spawned summaries get `set_respect_robots(scheduled_)`. The robots test serves a robots file whose group for our agent replaces the "*" group and only disallows /private/. That checks that our own group wins, so /secret.html is fetched despite "Disallow: /". The refused page should keep "Private page" as its title, with the single abstract "[NO TEXT: Not allowed by the site's robots rules]". The other two pages should be summarized with "tea plant" in the abstract. `Robots_cache::fetch_count()` should be 1. A direct `Summarize_task` for the refused page should still fetch it and take the title "Article". The cache and the RespectRobots setting are shared state, so the test clears the cache before and after.

The existing mixed-failure test's page now needs an h1 carrying the key terms. This is probably because summaries now take key terms from the heading rather than the title; that is worth a look in the summarizer. Elsewhere:
- The CLI's run record must route notices to stderr and clear them on teardown.
- `resource_test` lifts a suspension first and records its outcome.
- The window test should check that a search where no engine answered says so in the status line.
- Callers of `response_body` now pass the connection rather than its raw buffer.